The error reply built in the DevTools pipe framing code, for answers too large to read, spells out every JSON key and string literal with the long QStringLiteral form. This is verbose and out of step with the project's shared string helper. Switch it to the shared helper and keep the reply exactly the same.

Today answerTooLarge builds its QJsonObject with QStringLiteral around each key ("id", "error", "code", "message") and around the message text. This makes a nested object that spans several lines for very little content. The project has a short str helper in browser/Str.h, so I can switch to it and include that header in place of the explicit <QJsonObject> include. The function returns QJsonObject, so PipeFrames.h probably already brings that type in. I still need to check that before I drop the include, or the file may stop compiling.

This is a readability-only change. The resulting object must stay identical: an "id" equal to the given id, and an "error" object with code -32000 and the message "The answer was too large to read". A test should build answerTooLarge for some id and check those fields and values exactly. I won't touch sessionAtEnd or the other framing logic.